When the same alert arrives over and over, every repeat that deduplication suppresses still rewrites the whole dedup index under the queue's state folder and reads and parses it again first. During an alert storm, that means repeated reading, parsing and rewriting of a file that can hold thousands of entries, all to bump one counter. A repeat should cost almost nothing. The "suppressed N" count must still come out right, even with several processes sharing the folder. The index should be re-read only when another writer has actually changed it.

Today `DedupIndex::load` calls `sendqueue::readState` and `parse` on every intake, whatever the state of the file. After the batch, the intake adds the repeats to `index.suppressed` and calls `writeState` on the whole index, without durability, whenever dedup is on. For a batch that is nothing but repeats, only the suppressed count changes, yet the cost is one full read, one parse and one full write. I want that path to leave the index file alone.

My plan is a tally file beside the index, named with a `.tally` suffix. Each repeat appends one byte to it, so the file's size is the count. `load` adds that size to `suppressed` and remembers it in `tallied`. The new `save` writes the index and then empties the tally, so the count is folded in exactly once. A bare append counter needs this pairing to stay consistent, so `load` takes the folder lock shared, and `save` and `tally` take it exclusive. The intake only rewrites the index when there are fresh entries or when the tally reaches `FoldAt`, so the tally file cannot grow without limit.

To avoid parsing again, I keep the last parsed copy for each path together with an open fd. Holding the fd stops the inode from being reused, so a match on dev, ino, size, mtime and ctime really means it is the same file. I check with `fstat` on the newly opened fd that the file read is still the one that was stat'd, and I cap the cache at a few folders. I count the tally only if it is a regular file owned by us. The takenIn record now goes through `save` with durable set to true, and the field comparison has to include `tallied`.

Tests should check that repeats leave the index bytes untouched while the loaded `suppressed` keeps rising, that a save clears the tally without losing the count, that a change made by another writer gets picked up, and that a batch with fresh entries still rewrites the index.